The General settings dialog reads and writes its settings through its own helpers. It rounds numbers, turns anything beyond 32 bits into 0, treats any non-zero value as "on" for the switches, and writes the list order as literal "1"/"0" text. Other parts of the program read the same keys differently, so a hand-edited value such as "2" or "1.5" can mean one thing in the dialog and another in the menu or the plan. Each setting should have one meaning and one stored form wherever it is read or written, and the dialog should follow it.

Today `ReadGeneralSettings` goes through a local `ReadRounded`, which rounds `ReadNumber` to an int32 and falls back to 0 when the result does not fit. `showAsGroup` and `runPlan` are then set by comparing that with 0. `SaveGeneralSettings` picks a writer by hand for each key: `WriteText` with a literal "1" or "0" for `ListOrder`, `batch.WholeNumber` for the counts and `batch.Switch` for the two flags. The dialog decides for itself what type each key has and how its text is parsed.

That is where things drift. Elsewhere the menu treats `ShowAsGroup` as on only when the number equals 1, and the group range truncates it and compares with 1. The plan checks `RunPlan` for the exact text "1", while this dialog takes any non-zero rounded value as true. A file holding "2" could show "run plan" ticked in the dialog while the plan stays off, and saving without touching the box would write nothing back, because `chosen.runPlan` equals `shown.runPlan`. The root cause is that the type and the parsing rule belong to the call site, not to the key.

The catalogue keys in `core/settings.h` are becoming typed, and a single `Read`, `Write` and `SettingsBatch::Set` work out the conversion from the key. So the dialog no longer chooses between number, switch and text. It reads each key into the field's type and hands the typed value back. I could keep `ReadRounded` and just change the switch comparison to `== 1`, but that only swaps one local rule for another. The point is that the dialog holds no rule at all, so `ReadRounded` and the `platform/numbertext.h` include go. The other files that read these keys move the same way, with their own `ReadRounded` and `ReadPlanNumber`, so the group, plan and progress-slot code all agree with the dialog.

Some behaviour in the dialog has to survive as it is. The dictionary file is still compared case-insensitively against the stored value, so a user who never chose a list is not asked to reload it. A newly loaded list still sets `Group` to 1. `GroupSize` is still written only when it changed and is at least 1. Everything after the list load still goes through one `SettingsBatch` and one `batch.Write()`. `ListOrder` written from a bool must still end up stored as "1" or "0", since `ReadListOrder` depends on it. I still need to check that the typed key for `ListOrder` stores exactly that, and that the typed switches store 1 and 0 the way `batch.Switch` did.

For the edge cases, hand-edited values such as "1.5", "1e300", negative numbers or plain text now get whatever rule the catalogue gives each key, not the dialog's "rounded, else 0". The group code now drops its `size < 1` check, which suggests the typed `GroupSize` read probably never returns less than 1. I should confirm that before relying on it in the dialog. The speech block between the writes stays as it is. The only difference there is that `SpeakSpeed` and `SpeakMode` reach the batch through the generic setter.

Tests should pin down four things. A fresh user's dialog shows the catalogue defaults. A hand-edited switch such as "2" reads the same in the dialog as in `PlanRuns` and `IsGroupingOnForMenu`. Toggling the alphabetical box stores "1"/"0" and reloads the list. A save still costs one file rewrite after any list change, which the rewrite counter in the test support can check. A further test should check that a group size below 1 is not written.